When the tunnel is up and policy routing is installed, the daemon's own control-plane connections cannot get out. They are supposed to leave beside the tunnel through the physical uplinks. Once routes are installed, the daemon should be able to reach its servers again.

Right now LinuxHostNetwork::install_routes calls hostnet::install_policy_routing and hands the result back through lift. Nothing records the underlay it returns. clear_routes already resets the bypass underlay with set_bypass_underlay(std::nullopt), so that half is wired up. The install side never sets it, though. While the tunnel is up, the bypass path has no uplinks to send the daemon's own requests through, and control-plane traffic gets stuck.

The fix is to keep the installed result. If it holds a value, I pass *installed to hostnet::set_bypass_underlay and then lift the moved result. If the install fails, I leave the bypass state alone, because there is no underlay to record. A reinstall overwrites the earlier underlay, which fits the policy-routing test where a second install's exclusions replace the first one's after the servers move. A test should check that after install_routes succeeds, the bypass underlay matches what was returned, and that clear_routes resets it.